The page geometry tests still check the half-to-even rounding helper on its own, but that helper is going away. The tests should keep checking the geometry results users see, without holding on to a detail that no longer exists.

Right now the page geometry tests have a table test for RoundHalfEven. It feeds numerator and denominator pairs and checks that halves go to the even neighbour: 5/2 gives 2, 7/2 gives 4, and 300/40 gives 8. Once the helper leaves the geometry code, that test won't compile and has nothing left to check. It only ever pinned an internal step. Keeping it would mean keeping the helper alive just for the test. Rewriting it against whatever replaces the helper would just tie the tests to the next internal detail.

The test that matters stays as it is. AreasAndCellsOfAnEightHundredBySixHundredWindow still expects CellRect(false, 0, page, look) to be QRect(43, 40, 75, 167). That pins the rounding through real layout numbers. Any change in how halves fall would probably show up there. I still need to search the project for other callers of RoundHalfEven before dropping it. Separately, Sample in another test now fills pixels directly instead of using QPainter, so that test no longer needs the QPainter include.